The roster window's table model holds everything. It keeps the loaded fighters, their edits, the conflicts with their files, the undo stack and the unsaved-edits state, on top of showing them as cells. Conflict settling, undo/redo and the modified-title mark all go through the table model. Rows opened in the external editor are remembered by table row number, which can point at the wrong fighter once rows move. The roster data should live apart from its view. The window and its tests should reach undo and unsaved state through the roster itself, and opened fighters should be tracked by a stable identity.

Right now RosterWindow builds a RosterTableModel from the folder and game, and it wires the undo actions, cleanChanged/indexChanged and the destructor's disconnect to model_->UndoStack(). setWindowModified asks model_->HasUnsavedEdits(). opened_ is a std::set<int> of model rows, so an edit in the external editor is matched back by position. A reload or a roster update that adds rows can shift those positions, so the edit can be read into the wrong fighter.

I'll have the window own a RosterDocument, created first and handed to the table model. I'll expose it through Document() so tests can drive undo through it, and move the undo and modified wiring onto it. The model keeps its view role and only needs to translate positions: RowIdOf gives a roster::RowId, so opened_ becomes a set of RowId. Keep mine and the other conflict actions now resolve a cell to a row id plus a layout field. The static FieldOfCell does that mapping. It returns nothing for the file column and the ratings columns, which are not layout fields, so the actions must bail out there. They must also bail out on an invalid current cell. I'm keeping the destructor's ordering concern: the document's stack still has to be disconnected before the children go.

The test helper LoadedModel must now return both the document and the model. A small struct with pointer-like operators keeps existing call sites working. The window tests should check that undo and redo on Document() still flip the conflict marks, and that HasUnsavedEdits on the document clears after undoing an update.